Closing an editor dialog or page can crash or misbehave. While the dialog is being destroyed its controls lose focus, and the binder still runs commits into a page that no longer exists. Commits must stop once the page is going away. Separately, the tone combo box setup is copied in two places and should live in one spot.

Today FieldBinder::Commit bails out only while loading_ is set. CVfoDlg and CTablePage try to avoid late commits by deleting binder_ in their destructors. That is fragile: the binder is still installed as an event filter on its controls, and deleting it by hand fights Qt's parent ownership. I'll add a Detach() that sets detached_ and removes the binder's event filter from every control still alive in controls_ (the QPointers guard against ones already gone). Commit then returns early when detached_ is set. The destructors call Detach instead of delete. CTablePage needs a null check because Bind may never have run. CChannelEditDlg also detaches and removes its own filters.

The editable tone combo setup lives both here and in ChannelCellDelegate. It turns off the completer so "88" stays 88, and caps the visible items at 16. I'll move it into a shared FillToneChooser. A test should destroy a dialog with a focused bound field and check that no commit reaches the page.